When selector matching runs out of the scope's work budget partway through, an element can end up with only some of its matched rules merged. It may then take a losing rule's value, or fall back to what its attributes say, and the picture looks right but is wrong. Ordinary styled documents also spend more budget than they should, because every element that matches the same rules pays again to merge the same declarations. Matching should cost each distinct set of matched rules once per scope. A cut-short merge should never style anything, and a document whose matching is cut should be refused with one clear recoverable error instead of drawn partly styled.

Today `MatchedDeclarations::fileRules` walks the matched rules and charges `unitsATest + unitsADeclaration * read.size()` to the scope for each one. When `takeScopeWork` refuses, it simply breaks out of the loop. The table it leaves holds the winners among only the rules it reached. If a more specific or important rule came later in the walk, the element gets a losing rule's value. Nothing marks the result as partial, so the element looks styled. Every element also gets its own merge: `subjectRulesOf` fills `subject->declarations` per subject, and `matchedDeclarationsInScope` builds a fresh shared table whenever the parent or subject changes. That means thousands of elements matching the same four rules each pay the full declaration cost again.

I want to separate the two costs. Reading a rule's declaration names already happens once per scope in `RuleIndex::declarationsOf`, so I charge `unitsADeclaration` per declaration there, when the rule is first read. Merging then costs a test per rule plus a smaller `unitsAMerge`, eight units, per declaration. That cost is paid once per distinct set, not per element. `fileRules` becomes all or nothing. It checks `scopeWorkSpent()` and takes the whole merge's work up front, before touching the table. If either check fails, it leaves the entries empty rather than half filled. The header comment changes to say it files all of the rules, or none once the work is spent.

To share merges, I key each set by the index pointer followed by each (order, specificity) pair as raw bytes. I store it in a new `declarationsOfRules` map on `MatchingInScope`. The key itself costs a unit a byte to write and hash, which keeps very long rule lists honest. An empty rule set yields null rather than an empty table. If the scope is spent after merging, I return null and cache nothing, so a spent scope never leaves a truncated table for later elements to reuse. `SubjectRules::declarations` therefore becomes a shared pointer to const that may be null. `matchedDeclarationsInScope` hands out `.get()`, and the `lastPlaced` path stores the shared result directly. Callers already treat a null `placed.declarations` as no declarations.

I could have kept the per-element merge and just made the break all or nothing. But then the repeated cost stays, and a styled chart of six thousand squares still burns the budget. Caching per subject alone would miss elements whose ancestor-dependent rules resolve to the same set, so keying on the resolved set covers both paths.

While here, I'm fixing the substring (`*=`) cost. A search that falls back along the needle's borders can compare each character of both texts up to twice, so I charge twice the combined length. Partial results also need handling downstream. The layer build no longer reports "rules not yet matched are not applied". It asks `scopeMatchingCut()`, notes the bound reached, and refuses the document with "Matching the style rules takes more work than a document of this size may; the document is not drawn". The mask path stays quiet when matching was the cut, so only one error is filed.

Tests should pin this down. Equality rules over many squares with long values should run past the budget, yield an empty bitmap, trip the work-bound watch, and file exactly that one recoverable error. The styled chart should still draw the same as its attribute twin with no problems filed, which shows the shared merges keep ordinary documents well within budget.